Functions that return a result or answer, which may carry an error, can be called with the returned value dropped, and the compiler says nothing. That means a failure can be lost without anyone noticing. The compiler should warn whenever such a returned value is discarded.

In this file, `hold` and `decode` are internal helpers in an anonymous namespace. `decode` returns a `result<held_image>`, and it fails with "only PNG and JPEG images can be read" when `read_image_header` rejects the bytes. `hold` returns an `answer` and passes `image.error()` on as an unexpected value. Both look like the std::expected style, so a caller that ignores the return value also ignores the error, and nothing currently warns about it. Marking each of them `[[nodiscard]]` makes the compiler catch this. That is cheaper and more local than changing the types themselves. I am applying the same marking to the backend declarations, such as `run`, `create_window`, `decode_image` and `create_tray`, and to `content_server::create` and `brotli_decompress`.

One edge case needs care. If any existing caller intentionally drops one of these results, it will now produce a warning, and with warnings treated as errors the build will fail. I still need to check every call site of `hold` and `decode`, plus the other marked functions, and either handle the result or cast it to void explicitly. No runtime behaviour changes. A test of this is really a compile check: a discarded call should produce a diagnostic.